The converter throws away real transparency in 32-bit TGA files. When the header's alpha-bits field is zero, or the TGA 2.0 extension's attributes type says "no alpha", "ignore" or "undefined but retain", the fourth byte is dropped and the TIFF comes out plain RGB. Mapped images with 32-bit colour-map entries lose it the same way. Many writers fill those fields carelessly, so real masks vanish. A fourth channel should survive unless it is zero everywhere. The 16-bit attribute bit should still be dropped when the extension disowns it. Every TIFF should also carry a stated resolution.

The round-trip suite currently pins down a strict reading of the alpha signals. Bgra32 with no alpha bits in the descriptor is expected to come out as Rgb. So are Bgra32 files whose extension attributes type is 0, 1 or 2, even with eight alpha bits declared. A 32-bit colour map whose extension says "no alpha" is expected to stay a plain Palette. That matches the letter of the TGA 2.0 spec. In practice it throws away masks that painting and texture tools store in the fourth byte while leaving the descriptor at zero or writing a default attributes type. The loss is silent and can't be undone from the TIFF, so I want to flip the default.

The new rule for 32-bit data is that the fourth byte is a mask unless it is zero in every pixel. The zero-everywhere check already exists for Bgra32 with eight alpha bits, and for mapped 32-bit entries with and without alpha bits. I rely on it as the guard. A file that truly has no alpha almost always has zeros there, and zeros read as alpha would make the image fully transparent. That is the one outcome that is clearly wrong. Only attributes types 3 and 4 keep their special meaning, with 4 still giving premultiplied output. Types 0, 1 and 2 and a missing alpha-bits field no longer suppress the channel on their own. For mapped data, keeping alpha on a map whose extension says "no alpha" means expanding to Rgba rather than writing a palette TIFF. The existing zero-everywhere mapped cases still expect Palette.

I am not extending this to 16-bit pixels. The single attribute bit in 16-bit TGA is much more often junk than a deliberate mask. An Rgb16 file with one alpha bit and an extension saying "no alpha" should come out Rgb. That gives the extension the final say there, and the extension-says-alpha case for Rgb16 still expects Rgba. I considered making the 32-bit behaviour a command-line choice, but losing data by default is the worse failure. The zero check covers the common case where honouring the field mattered.

Some edge cases need their own tests. The zero-everywhere guard has to work on RLE data, not only raw data. It also has to work when both signals are absent together: no alpha bits and attributes type 0. I add a case combining RLE, type 0, no alpha bits and a fully zero fourth byte, and expect Rgb. Cases that used to expect Rgb get renamed to say they keep the mask, so the test names describe the new intent rather than the old.

Separately, TIFFs now carry a resolution. Files with no extension aspect ratio should get 72 by 72 pixels per inch. The metadata suite covers how the aspect ratio adjusts the horizontal resolution. In the round-trip test I just assert the resolution unit is inch and both resolutions equal 72 for every variant, since none of those cases sets an aspect. That relies on the test support's TiffImage reading the resolution fields, which is changing alongside this.

The converter's alpha decision logic, probably in the TGA decoder or the stage that picks the TIFF photometric and extra samples, is what must actually change. Palette-to-RGBA expansion for mapped 32-bit data with a live mask must also produce correct extra-samples tags, unassociated alpha for 0 to 3 and associated for 4. The tests should pin down the channel count, the alpha kind and the exact decoded pixels for each variant.